Text that is empty or contains only blanks currently wraps to no lines at all. An empty paragraph should still take up one line of height, as it does when drawn. Callers also need a way to ask whether the current font can draw a given character, so they can choose a fallback instead of drawing a missing glyph.

WrapTextGbk builds `lines` and only emits the last line when it is non-empty. When the input yields nothing, which is probably the case for blank-only text where spaces are dropped, the result is an empty vector. Callers then lay out zero height, and the paragraph vanishes. I append a single empty string only when `lines` ends up empty. That way blank input gives exactly one line, and real text is unchanged. A test should check that an all-space string and an empty string each give one empty line, and that ordinary text gives the same lines as before.

For glyph presence I ask FreeType directly. I take the core for `size_` through CoreFor and call FT_Get_Char_Index on its `mono` face, treating index 0 as missing. I prefer this to measuring the character, because a missing glyph can still draw with a nonzero width. If there is no core or no `mono` face, the answer is false. Tests should cover a character present in the face, one absent from it, and a size that has no loaded core.